The media info store records a file's size but not when the file was last modified. Without that, a later change to a file on disk cannot be detected from the stored record. Each record should carry the file's modification time. Stores written by older versions, including version 2 files, must open and be brought up to date, and the records they already hold must survive.

Today the store has 15 columns, ending with isTranscoded, and the schema is at version 2. The upgrade path is built for one case only: anything that is not new gets the project column added, plus the key, order and version table. A version 2 store would therefore have nothing sensible to run. Adding a field means bumping kSchemaVersion to 3 and adding a fileModified Int64 column at the end of kColumns. The upgrade then has to become stepwise. A store below version 2 first gets the project column and its index work and is recorded as version 2. Every old store then gets the new column and its version set to 3. A fresh store is still created whole at once. Old rows get 0, since no real file has that time. On the record side, valuesOf and setField need a case for column 15, and fillFromItem must fill fileModified alongside fileSize. It should also be listed among the fields that item filling touches.

In this test file, makeRecord gives each record a distinct fileModified near a realistic epoch-millisecond value. That value exceeds 32 bits, so a column narrower than 64 bits would break the round trip. The fields() helper compares the new field too. The upgrade test should check that a record written after the upgrade keeps its fileModified, and that storeversion then reads 3.